The shell helpers have no way to find the user's XDG state folder, which is needed so the help system's debug log can live under ~/.local/state or $XDG_STATE_HOME. ShellOpen also always launches xdg-open, so tests that exercise "open URL" paths would start a real browser. I want a state-folder lookup, and a way for tests to intercept opened targets.

Today the shell module offers HomeFolder and DocumentsFolder but nothing for state data, and ShellOpen rejects an empty target with EINVAL and otherwise calls StartProgram with xdg-open and the target. The help system's debug log needs a home that follows the XDG base directory rules. So I'm adding StateFolder. It uses XDG_STATE_HOME only when the value is absolute, since the spec says relative values are to be ignored. It strips a trailing slash and otherwise falls back to the home folder plus ".local/state". It returns "" when there is no home. Unlike DocumentsFolder, there is no user-dirs file to parse.

For the opener, I'd rather have a replaceable std::function behind ShellOpen than a mockable class. Callers stay unchanged. Set returns the previous opener so a test can restore it, and null means xdg-open. The empty-target check stays ahead of the hook, so the hook never sees "". It's GUI-thread only, with no locking.

Tests should check that StateFolder ignores a relative value and trims a trailing slash. For the opener, a test should confirm that it records targets, that its false result passes through, that an empty target never reaches it, and that resetting the opener returns the recording one.